A sample that another program writes to the middleware is turned into objects even when its values make no sense. NaN or infinite numbers in a position, orientation, velocity or any floating-point attribute pass straight through. So do texts of any length and texts holding newlines or other control characters. Such a sample should be treated as malformed: dropped, with a log line that names the offending attribute, and an object that is already known should stay as it was. Otherwise callbacks print broken or fake lines and a flood of text reaches every subscriber.

Today the wire conversions in this header trust what arrives. For arithmetic attributes, `Wire<T>::decode` returns the value unchanged. `Wire<std::string>::decode` turns a null pointer into an empty string and otherwise copies the whole C string, however long it is. `from(const ORVA_LocalClasses_TSPI&)` hands the three position, orientation and velocity triples to `TSPI::Interface::create` without looking at them. So a foreign writer can put NaN, an infinity, a megabyte of text, or a call sign with an embedded newline into a sample, and all of it becomes part of a live object.

The decode step is the natural place to refuse such values, because every received attribute passes through the `Wire` specialisations. Outgoing values come from our own objects, so I leave `encode` alone. There is already a path that drops malformed samples, which the existing foreign-writer test exercises, and it probably catches `Middleware::Exception`. So I throw that exception rather than invent a new error channel. I still need to confirm where the session catches it and what it logs.

For numbers, I use `if constexpr (std::is_floating_point_v<T>)` in the generic `Wire` and reject anything that is not `std::isfinite`. Integers and flags cost nothing and cannot be non-finite. Enumerations keep their own specialisation, which I don't touch. TSPI is not arithmetic and goes through `from`, so I check all nine doubles there. For text, I cap the length at 65536 bytes, since every text attribute is a single line and a larger one is a flood, not data. I measure with `strnlen` bounded at the cap plus one, so a huge string is never scanned to its end. A length of exactly 65536 is still accepted. I then reject bytes below 0x20 and 0x7f, because those would break the lines a callback writes. Tab is included in that rejection; I accept that, because a one-line attribute has no use for it. Bytes of 0x80 and above pass, so UTF-8 call signs still work. A null pointer still reads as the empty text. Once the length is known, I construct the string with it.

The log line has to say which attribute was bad, and the `Wire` layer does not know names. So I add a small `decodeAttribute<T>(in, name)` that calls `Wire<T>::decode` and rethrows with the name prefixed, for example "callSign: control character in text" or "tspi: TSPI value that is not a finite number". The code that decodes each member of a sample probably has to move over to this helper so the names appear. I need to check those call sites and switch them, together with whatever writes the "dropped sample" line. The header needs `<cmath>`, `<cstring>` and the exceptions header.

One edge case matters: an update to an object we already hold must not half-apply. Since the exception fires during decoding, before the proxy is updated, the existing object should keep its previous state. The test has to prove this and not just assume it.

The test uses a raw DDS writer on the Platform topic. It sends a NaN position, an infinite `damagePercent`, a 70000-character call sign and a call sign with a newline followed by a fake "Number of Platforms" line. Then it sends a good sample, and after that a spoiled update of it with a negative-infinity velocity. It should check that only the good sample produces an event and that the object still carries the good sample's version counter. From captured stderr, it should count five "Session - dropped sample of ORVA::Platform: " lines and find each attribute-named reason.